The soak run collects every report title in a growing list and only checks them once the hours are over. A long run therefore accumulates memory in the test itself, which muddies the heap and resident-set growth checks. An unexpected report also surfaces only at the very end, with no link to when it happened. Each report should be checked as it arrives.

Right now the onReport hook set up in the SimGame constructor lambda captures `this` and appends each `box.title` to the member `reportTitles`. Run later walks that list after the memory comparison. That has two costs. The list grows over hours of play inside the same process whose heapKb and residentKb we compare, so the test pollutes its own leak check. And a failure is reported long after the fact, detached from the step that caused it. The only accepted titles are "Kiruneの終了" and "報告：クロスワードはすべて解き終えています".

I'll move the EXPECT_TRUE, with the same two titles and the same "unexpected report" message, into the onReport lambda. That lets the lambda drop its capture of `this` and lets the `reportTitles` member and the loop in Run go away. gtest's EXPECT_TRUE is non-fatal and works in a lambda returning a value, so the hook still answers AnswerYes for YesNo boxes and AnswerOk otherwise. The game keeps going after a bad report, as it did before, but now the failure lands during the step that raised it. Nothing else needs to change. The other edits alongside this are reformatting and small test tidy-ups.